When a headless run is given a `--sensitivity` value that parses as a number but is rejected, the error always says the value "is not above 0". That is wrong for huge positive values, which fail for a different reason. Users should get an error message that names the real cause.

Right now `checkHeadlessSettings` parses `--sensitivity` with `toSingle`. It then rejects any value for which `sensitivityFromBox` fails, and it blames that on the value not being above zero. `sensitivityFromBox` probably fails in two cases. One is a non-positive value. The other is a value so large that the divisor it yields for the dose rate leaves the number range. The single message hides that second case, so a user who types a very large sensitivity is told something plainly false.

I'll split the check in two. First, an explicit `*sensitivity > 0.0f` test keeps the existing "is not above 0" text. Written as a negated comparison, it also catches NaN if `toSingle` can return one. After that, `sensitivityFromBox` is still called, and anything it rejects at that point gets a "too large" message about the divisor. I'm keeping `sensitivityFromBox` as the only authority on the upper limit instead of copying its threshold here, so the two can't drift apart. Tests should check that 0 and negative values still give the "not above 0" message, that an extremely large value such as 1e38 gives the new message, and that ordinary values pass.